The window title runs the experiment name straight into its position, so it reads like "Ball in den Eimer(1/5)". It should read "Ball in den Eimer (1/5)", with a space between name and position. When the experiment has no name yet, only the position should appear, with no leading space.

GetTitleText formats the experiment name from m_pLevel->GetExperimentName() directly against the "(index/count)" part, or "(-/count)" when the current chunk is not found in the content. Adding a literal space to the format string would fix named experiments. It would also leave a leading space for an experiment that has no name yet, such as a new one in the editor before it is stored. So I fetch the name once and pick the separator from whether its first character is non-zero: a single space, or an empty string. Then I pass it as an extra %s. Both branches use the same separator. The fixed buffer and snprintf stay as they are, so truncation behaves as before.

Tests should pin the playing-mode title as "Ball in den Eimer (1/N)", with N the lab's chunk count. A newly stored experiment should read "Eins (1/1)". Renaming from the board should also update the title.